Scanning a log that lives on PostgreSQL always goes through Qt SQL's per-value path, while an SQLite log is already read through its native handle. PostgreSQL logs should be read as fast, with exactly the same rows, texts, errors and final connection state.

Right now QtSqlLogQuery::open tries an SqliteLogScan on the connection's native handle and otherwise falls back to a forward-only QSqlQuery. A QPSQL connection therefore always takes the generic path, and every column goes through QVariant conversion. I want a PostgreSQL counterpart held next to native_ as its own member, postgres_, and not folded into native_. The two backends take different native handles and decide "safe to read natively" in different ways. PostgresLogScan::of hands back a scanner only when the connection is idle. Its open(statement) can still decline, for example when a column is of a type Qt SQL would convert. In that case I reset postgres_ and drop through to QSqlQuery, so those logs keep Qt SQL's texts.

close has to reset postgres_. isOpen has to count it, and next has to dispatch to it before the Qt SQL branch. The header comment and a forward declaration need updating too. Tests should compare native and Qt SQL readings on a real server and pin down several things. They should check figures, the record's fields after the scan, and error texts. They should check that converted column types are not read natively. They should also check that the connection is left idle afterwards, including when pending events run after open.